Write-all's confirmation list still offers a top speed step whose value would make the decoder show the other memory layout, for example above 184 on the newer layout. Every write refuses such a value, so confirming it only leads to a failure that seems to blame the decoder. The list should leave such a value out. Write-all should then name it with its own reason, separate from values that no write frame carries.

Right now `confirmationLines` skips a pending value in three cases: it holds no number, it equals the value read back, or `frameValue` finds no frame that carries it. In the last case the CV goes into a plain `QList<int>`, which write-all reports. Nothing checks whether the byte that would be sent moves the layout mark. So CV5 at 185, with layout bytes 163/21, is still offered, and every write then refuses it. Write-all direct and the series already get a `WriteRefusal` from `writePlan`. I want the confirmation path to sort these CVs the same way. I'll replace the list with a `RefusedValues` that files each CV under `OutsideFrame` or `MovesLayoutMark`. I'll pass it the value `frameValue` returned to `writeMovesLayoutMark`, because that byte is what the write sends, not the typed text. When there is no frame value, the reason stays `OutsideFrame`.

The callers need changing too. `writeAllConfirmed` should drop any CV that `refused.contains` reports from the not-offered list. `writeBatch` and `finishWriteAll` should take the whole structure, so the report can give message 715 and message 717 separately. The test should pin CV2 at 200 as still offered, because step 1 keeps the mark. It should put CV5 at 185 under `movesLayoutMark` and leave the earlier outside-frame set unchanged.